The test printer used by the efficiency report window tests records a page every time a print job ends, even when nothing was drawn since the last one. A real printer gives no page for an empty job. The fake should do the same, so tests counting pages per copy are not thrown off by spurious blank pages.

PagesPrinter is an ImageCanvas the size of an A4 page at 96 dpi that reports itself as a printer. In dev_end_doc it always copies the current image into pages and then clears to white. So a job ended a second time, or a job that drew nothing, still adds a white page. A real printer would not give a page there, so page-count checks could disagree with real printing. I also can't rely on the canvas starting out white.

I plan to clear the canvas to kWhite in the constructor and keep a copy of that image as blank_. Then dev_end_doc returns early when image() equals blank_. Comparing to a stored white image is simpler than tracking draw calls through every ImageCanvas drawing path. One edge case is that a job that draws only white also counts as no page, which seems fine for a fake. The header comment should say this. Tests should check that N copies give exactly N pages and that ending an empty job adds nothing.